After a "setoption" that resizes the tables, the engine always waits until the whole new table has been prefaulted, even when "quit" has already arrived. With a large table that holds up shutdown for a table that will never be searched. When the process is ending, that wait should end early.

Today waitForPrefault takes no arguments. Under the queue's mutex it loops until allDone(q), running prefault steps in the waiter slot whenever canClaim allows. setoptionCommand calls it after buildPool so that a resized table is in memory before the next command, "isready" and "go" included. The loop has no exit other than finishing, so a pending "quit" still waits for every page. I plan to add an optional callback, defaulting to nullptr, that the loop checks on each pass so the wait stops when the callback answers true. Existing callers and start-up keep their behaviour. In setoption I pass a small function that reads quitRequested with a relaxed load. A relaxed load is probably enough, because at worst one more step runs before the loop exits.

The test allocates a block large enough that the background work cannot be finished at once, then waits with a callback that always answers true. It checks with mincore that the block's last page is still not resident, which shows the wait returned before doing the work. If the worker is ever fast enough to reach the last page first, this test could be flaky, and that still needs a look.